The setup dialog lets the administrator edit users, locations and the timetable, but the office calendar can't be changed there. Closures, the kind and desk count of each location, and the teams with their members all stay as they are in the office file. Administrators need to add and remove closures, import holidays, set each location's kind and desks, and create, delete and fill teams in the same place. These edits must stay consistent when users or locations are added, renamed or deleted during the session, and must be saved together with everything else when the dialog is accepted.

SetupWork is the working copy the setup dialog edits. LoadFromModel fills the user and location lists, the passwords and the timetable from the Office. AppendUser, RemoveUser, AppendLocation and RemoveLocation keep those indexed arrays aligned, with removal moving the last entry into the freed slot. WriteBack copies everything back. Office.Calendar is never read or written here, so whatever calendar the office has passes through the dialog untouched and cannot be edited.

I can't edit OfficeCalendar in place, because its places and teams are keyed by location names and person keys, and both can change while the dialog is open. A user can be deleted, which swaps the last user into that slot, or renamed. So I hold the calendar in index form. WorkClosures copies the closures, since they don't depend on anyone. WorkKinds and WorkDesks are arrays indexed by working location. WorkTeams is a list of named teams, each with a bool array of members indexed by working user. When loading, I call KindOf for each location and take the desks from the matching PlaceSetting. For each team I get a membership vector from TeamMembersOf over a span of the user names, from index 0 to UserCount. I clamp UserCount to kMaxIndex first so the span can't run past the array.

The per-index arrays then have to follow the existing list operations. AppendLocation resets the new slot to WorkingElsewhere with 0 desks. RemoveLocation moves the last slot's kind and desks into k when k isn't last, and always clears the last slot. AppendUser sets the new user's bit to false in every team. RemoveUser copies each team's bit for the last user into u and clears the last bit, the same swap the names and passwords use. This is how a deleted user leaves every team and a deleted location drops its kind.

On commit, ComposeCalendar rebuilds an OfficeCalendar. It copies the closures, calls SetPlace for each working location with its current name, kind and desks, and computes person keys with PersonKeys over the current working names. Each team lists the keys of its checked users. WriteBack stores the result in m.Calendar, so renames and deletions come out right without any mapping step. Locations that were removed are simply absent. Whether SetPlace leaves out a default WorkingElsewhere with 0 desks depends on that function, which I still need to check.

AddTeam checks the name with OfficeNameFits, rejects it once kMaxTeams is reached, converts it with OfficeFieldText, refuses a duplicate of the converted text, and appends the team with no members. The dialog's action helpers and the new Office frame call into these fields directly. This file also includes the span header, which it now needs.

Tests should cover the following. A load followed by ComposeCalendar returns the same closures, place kinds, desks and team memberships. Removing a middle user moves the last user's membership into that slot and drops the removed user from every team. Removing a location carries the last location's kind and desks into the freed index. Renaming a user or location changes the keys or names in the composed calendar. AddTeam rejects a duplicate name, an overlong name, and any team past kMaxTeams. A newly appended user belongs to no team.